When a waveaudio device pauses during playback, MCI_STATUS_MODE should report the pause. Today the mode is only followed through pause and resume while recording. Applications poll the mode to drive their transport buttons, so playback needs the same treatment. The mode should read playing after play starts, paused after a pause, playing again after resume, and stopped after stop. The disk-driver real-time path should behave this way too, as the other paths do.

The PauseReport tests already check that a pause during recording shows up in what the device reports. None of them checks the mode a playback reports through pause and resume. The playback pause path probably updates the underlying stream state without setting the mode that MCI_STATUS_MODE returns, or it sets the mode only for recording. That still needs a look in the device code. I want the mode to be driven by the same state change that pause and resume already make, whichever direction the device is running. I don't want a separate flag kept only for playback, because a parallel flag could drift from the real transport state. After MCI_STOP the mode has to go back to MCI_MODE_STOP even if the device was paused when stop arrived.

The test needs something to play. It writes a two-second stereo 16-bit tone to m_in and opens the device. It checks that the mode starts at MCI_MODE_STOP. It sets the format, records until WaitForLength sees data, and stops. Then it switches to the disk driver with realTime true, so playback does not finish before the status queries run. It plays with a MessageSink window as notify target. It then pins the mode at each step: MCI_MODE_PLAY, MCI_MODE_PAUSE after MCI_PAUSE, MCI_MODE_PLAY after MCI_RESUME, and MCI_MODE_STOP after MCI_STOP. Every transport call must also return 0.